When the launcher's news server cannot be reached, the news area of the main window stays blank. Players take an empty panel for a launcher that has hung, or one that is still loading. The news area should instead show a short note that the news could not be loaded. The note should appear before anything is started, sit inside the area the news would fill, and hide the empty page. It should also respect the patching layout in the same way the news area does. The dialog tests should cover this against a news address that refuses connections.

In OnInitDialog, when IsNewsViewAvailable() holds and config.newsPageAddress is set, the dialog creates a CCustomHtmlView at newsRect and calls NavigateToNewsPage(). If Create fails, the view is destroyed. If the page itself cannot be fetched, nothing happens, so the web view shows an empty page. The dialog already has a newsPlaceholder static text, used for the case where the system has no web view. Nothing in the dialog reacts when the server fails to answer.

The web view is the component that knows when loading fails, so I want it to report that back. The view will take an unavailable handler, set right after Create succeeds and before navigation. The dialog's handler calls a new private ShowNewsUnreachable(newsRect). That method builds the placeholder text with MakeText at newsRect deflated by 8, uses kNewsUnreachableText, takes the font from autoStart, and wraps it to the inner width. It shows the note only when patchingLayout is off. I could poll the view from a timer or inspect its contents instead, but a callback keeps the failure logic inside the view, and the dialog only has to decide how to present it. How the view detects a failure and hides itself needs a look in the view's own code. The test expects the view to be hidden once the note shows.

Several edge cases matter. The handler may fire more than once, for example on a retry or on several failed loads, so ShowNewsUnreachable returns early if newsPlaceholder already exists. Reusing that member means the field's comment should now describe both meanings: no news on this system, or a server that could not be reached. The lambda captures this and newsRect by value. Because the view is a child of the dialog, it should not outlive it. Any code that toggles the patching layout and already shows or hides newsPlaceholder should handle this note too, and that code needs a check.

The header gets the declaration and the updated comment. kNewsUnreachableText must be visible to tests, probably from news_view.h, which the test will include.

For the test, I need a loopback address that reliably refuses connections. RefusingPort binds a socket to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. It never calls listen, so connections get refused. The socket stays open for the object's lifetime, so the port cannot be handed out again during the test. The fixture gains a newsAddress_ member that is passed into config.newsPageAddress, and the test points it at that port before Open(). The test fails, rather than skips, when no web view is available, because the feature cannot be checked otherwise.

The test pumps events until the placeholder exists and is shown. It then checks that the label matches kNewsUnreachableText once the newlines from wrapping are turned back into spaces; std::replace needs <algorithm>. It also checks that the news view is hidden, and that the note's rectangle lies inside the news view's rectangle, so the note really occupies the news area.